`sepera_estados`, which builds and solves the flow-balance system, is one long function that is hard to read and change. It collects the unknowns, checks them, sorts them, builds the matrix rows and solves the system, all in one body. The mass and energy equations are handled by two near-identical loops, once when reading and again when building rows. It should read as a short sequence of clear steps, with no change in behaviour. Error messages, trace output, the return value, `num_incognitas`, `est_en_elemento` and the stored flows must stay exactly as they are now.

Right now `sepera_estados` does everything inline. It clears `est_en_elemento` and `num_incognitas`. Two lambdas, `anota` and `lee`, are defined inside it; `anota` captures the local state. It loops over `ecuaciones_masa` and then over `ecuaciones_energia` with copied bodies, and it counts `ecuaciones` across balances and `caudales_directos`. It checks `ecuaciones != n` and `n == 0`. Then it qsorts, fills a local `columna` array, allocates the rows and builds them in two more copied loops, where only the coefficient differs (1.0f or the state's `h`). Finally it solves and stores `caudal`, `mh` and `me`. The duplication is the real cost: any fix to how an equation is read or planted has to be made twice, and the 140-line body hides which step does what.

I plan to keep the public entry point and split the body into helpers in an anonymous namespace. They share a small struct holding `definidos`, `n`, `balances`, `directos` and `columna`. Counting balances and directos separately replaces the single `ecuaciones` counter. The check becomes `balances + directos != n`, which is the same condition. The message still reports `balances` and `n - directos`, as before. The two reading loops collapse into one function that takes the table, its size and a name for the trace. The format "%s: sepera_estados: Paso %d", fed "MAXNUMESTADOS" or "MAXNUMECENERGIA", produces the same trace text as today. The two planting loops become one template that takes the coefficient as a callable. A lambda returning 1.0f or `estados_calculo[e - 1].h` keeps the per-state lookup explicit and costs nothing at runtime.

I could instead turn the lambdas into a class with member functions, but free functions over a plain struct are enough and match how neighbouring code is being split into steps. I also keep the globals (`est_en_elemento`, `num_incognitas`, `estados_calculo`) as they are. Moving them into the struct would ripple into callers and is outside this task.

Iteration bounds need care. The old planting loops are range-for over the whole arrays, while the reading loops use `MAXNUMESTADOS` and `MAXNUMECENERGIA`. Now both phases take the same explicit sizes. That matches only if those constants are the array extents, which I should confirm in the declarations. Otherwise the planting phase could see a different set of equations than the reading phase and overrun `filas`. Other details I keep unchanged:
- `columna` is written only for states that are unknowns, and the planting phase only indexes states already validated in `anota`.
- The planting phase calls `lee_ecuacion` again without checking its result. That is safe because every non-empty equation has already been read successfully once.
- The sort still rewrites `est_en_elemento` to zero-based indices, which `resuelve` relies on when it indexes `estados_calculo`.
- The `bad_alloc` guard stays around the allocation, now with explicit `std::size_t` sizes.
- On an unsolved or non-finite result, `num_incognitas` is still reset to 0 before the error.

Nothing outside this function should need to change, since its signature and side effects stay the same. I should still look at whether any caller reads `num_incognitas` or `est_en_elemento` after a failure, to be sure the order of resets is preserved.

Tests should pin the observable behaviour:
- An undefined state in an equation gives "El estado %d no está definido" and returns 0.
- A malformed equation gives "Ecuación incorrecta".
- A count mismatch reports balances and unknowns net of directos.
- An empty system gives "El sistema no se puede resolver".
- "2=2" yields a null row and fails.
- A direct flow is converted with `TH_A_KGS` when `unidad_caudal_th == 1`.
- A solvable mixed mass and energy case gives the right `caudal`, `mh` and `me` and sets `num_incognitas`.
- The trace lines stay identical.